A PIT-36 for 2019 can carry PIT/DS and PIT/MIT annexes. The round-trip test for PIT-36 annexes only covers PIT/B, PIT/BR, PIT/Z, PIT/ZG and PIT/O, so nothing checks these two annexes. An e-declaration built from such a return should include every PIT/DS and PIT/MIT annex, each as its own e-declaration class with its own prefix and in the right place among the other annexes. Reading the file back should return them the same way. Otherwise a filed PIT-36 could silently drop or misclassify annexes, which the tax office would reject.

The test for PIT-36 annexes builds a return for taxpayer 1 with two PIT/B, one PIT/BR, PIT/Z, PIT/ZG and PIT/O. It fills a few fields and creates the e-declaration. It then checks that `aZalaczniki` lists each annex as a class name plus `cPrzedrostek`, in a fixed order, and finally reads the saved file back. PIT/DS and PIT/MIT never appear in it. The PIT/DS and PIT/MIT forms are registered for 2019, but the PIT/DS e-declaration does not seem to be registered alongside them. A PIT/DS annex therefore probably has no e-declaration to become when the PIT-36 assembles its annexes.

I will register the PIT/DS e-declaration in the 2019 form registration, right after `pitmit::registerPitMIT`. That follows the pattern other annexes use, rather than special-casing PIT/DS inside the PIT-36 builder. Whether PIT/MIT's e-declaration is already registered elsewhere still needs a look. The test will tell me, because it expects an `EDeklaracjaPitMIT` entry.

The test should set `nPit36PitDS[1]` to 2, so that more than one DS annex has to survive, and `nPit36PitMIT[1]` to 1. It should require both annexes to exist before filling them. It should write values into the second DS annex (`TSub(9, 3, "05")`) and into MIT (`TSub(9, 1, "Ciągnik")`), so the read-back comparison has real content to check. The expected list must pin the order exactly. "EDeklaracjaPitDS zds36" comes after PIT/Z and before "EDeklaracjaPitO3x zo3x". "EDeklaracjaPitMIT zmt36" comes last, after PIT/ZG. The wrong prefix or the wrong position is exactly the kind of mistake this should catch.

Other tests will want to check these annexes on their own, so the test support gains two helpers. One builds an annex's e-declaration by itself under a given creation parameter and reports its subject's role attribute, its subject children and its flattened positions. The other compares the notes an e-declaration gains against the expected ones. It also confirms that each "Brak wartości w polu" note came with its matching "jest puste" failure box.